The log layer's frame encoding, frame scanning and store operations all spell out log-specific result types, `LogResult` and `LogStatus`. Inside a namespace that is already `quillmar::log`, the prefix only adds noise. These signatures should use the plain `Result` and `Status` names, with behaviour left unchanged.

Right now `encode_frame`, `check_frame_length` and `scan_frames` are declared and defined with `LogResult`/`LogStatus`, and so are `LogStore`'s `open`, `append`, `append_frame`, `write_staged`, `check_room`, `check_room_for`, `check_record_file` and `load`. The helper `not_a_torn_frame` returns `std::optional<LogError>`. Everything already lives in `quillmar::log`, so the shorter `Result`, `Status` and `Error` read naturally there. I'm renaming the spelling only, and the error kinds the comments promise (`Io`, `FrameTooLarge`, `Corrupt`) keep their meaning. In `encode_frame` I'm also replacing the hand-built `fail(LogError::io(st.error().message))` with `fail_io(st.error())`, the same helper `LogStore` already uses for filesystem errors. That removes one special case.

The short names have to be provided in the shared error header. That still needs a look, because I need to confirm that `Error` still offers `frame_too_large` and `io`, and that `fail_io` accepts the writer's error type. Any other users of the old names need updating, or the old names need to stay around as aliases. Since this is a rename, existing tests should keep passing as they are. The one thing worth pinning down is that a writer failure in `encode_frame` still comes back as `Io` carrying the writer's message text.